The header comment on ConfirmDiscardChanges has an overlong first line and splits the quoted prompt "Änderungen speichern?" across two lines, so the exact dialog text is hard to read or search for. Rewrap it to the project's line width, with no change in behavior.

In this header, only the documentation block above ConfirmDiscardChanges needs work. Its first line runs well past the width of the lines below it, and the break falls inside the quoted question, leaving "Änderungen" on one line and "speichern?" on the next. Someone searching for the prompt text would not find it, and a formatter or line-length check probably flags the long line. I will move the opening quote of the question to the start of the second line, so the whole "Änderungen speichern?" stays together and the first line shrinks. The wording stays as it is: the Ja / Nein / Abbrechen choices, the save box acting like "Projekt speichern als", and the true/false contract.

The same formatting pass tightens the aligned trailing comments on the message id constants in another header. There the values and the quoted texts stay the same and only the spacing before "//" changes. The declarations stay the same, so nothing can change at run time and no new test is needed. The project just has to build, and a format check, if the project runs one, should pass.